In an online game, a computer-turn request that arrives while the seat loop is already running is silently dropped. For example, a game dealt again during the hand-over can leave the remote player on turn, and then nobody replays the remote's moves and play stalls. The running loop should carry on and take up that turn once its current seat finishes.

Today ComputerTurn returns at once when inTurn_ is set. That guard keeps an event handled during one of the turn's pauses from starting the seats over inside the loop. The running loop then ends as soon as g.Pturn still equals the seat it just played, on the view that such a turn was stopped, given up, or ended the game. Online that reading is wrong when the nested event laid a new table, such as a fresh deal or the human's discard. Pturn can then point back at the same remote seat, the loop breaks, and the nested request is gone.

I want to remember the nested request, not run it re-entrantly. Re-entry would break the invariant the guard protects. So the early return records a pending flag, but only when g.NetConnected > 0. Offline the old break behaviour stays. The loop's break test then consumes that flag with std::exchange, so the requests made before it buy at most one extra pass between them. A fresh entry clears it, so nothing stale leaks into the next turn. The class header needs the new member. A test should nest one ComputerTurn inside the first remote replay while the remote stays on turn. It should then check that the opponent is replayed twice, that the human ends up on turn, and that TurnInProgress is false afterwards.